When the streaming session drops its connection and starts auto-reconnecting, the delegate learns about state 5 and nothing more. It cannot tell why the session is reconnecting. That reason could be the original loss, or it could be the previous attempt failing. An attempt that never got far enough to connect (no address for the URL, the RTMP session refused) leaves no error behind at all. Callers such as the publish pipeline want to report what each reconnection attempt follows. The session should expose the most recent connection failure so a delegate handling state 5 can read it.

Today handleDisconnection receives the connection's error. If an attempt is in flight, it only logs the error at debug level and returns. Otherwise the error goes into the reconnection logic, and no copy is kept. reconnectAttemptAnswered knows only the answer code. If the attempt failed before any connection existed, no error is reported anywhere. So I'll add a lastConnectionError() accessor, guarded by mutex_, because the delegate reads it from another queue. Setting it happens in handleDisconnection, for both the initial loss and attempt failures, once the "after a stop" early return has passed.

To cover attempts that never connected, I'll track attemptFailureHeard_ on the session queue. reconnectAttempt resets it, and handleDisconnection sets it when attemptGeneration_ is nonzero. In reconnectAttemptAnswered, if no failure was heard, I build an error in kReconnectErrorDomain with the answer code. That way each state 5 that autoReconnect then reports follows a recorded reason. I'm keeping this as a separate accessor rather than changing the delegate signature, so existing delegates stay untouched. While I'm here, the repeated innerDelegateQueue dispatch for state callbacks gets folded into tellState/enterState. enterState also serves cancelReconnection and a new stop-time check: a connection lost before a stop reports no state, so the state would stay 2 and runStop should report 4 itself.

Edge cases: the error is null before any failure, and a stop followed by a disconnection must not overwrite it. Tests should check that the first state 5 exposes the loss error. They should check that a later state 5 exposes the prior attempt's error, or the synthesized one with the answer code when no connection reported. The publish pipeline observer needs to read this on state 5 and note the loss.